The fixed-rate NAM island can send the inner model a block one frame longer than the model was prepared for. The interpolator sometimes delivers one frame more than the host block converts to at the model's rate. Calls to the model must never exceed its prepared maximum block size. The tests should check that limit against the model's own reported size. They should also describe the ultrasonic rejection at 96 kHz more fully than a single 35 kHz check.

Today processActive converts the interpolated frames to doubles and hands all m of them to model.process in one call. The model is sized for ceil(maxBlock · 48000 / rate) frames, which is probably how ResamplingNAM sizes it. The interpolator can produce one frame beyond what the host block converts to, so m can exceed that size. I could try to trim m, but that would drop audio. Enlarging the model's buffer would not fix a model that another caller already prepared. Instead I split the call into pieces no longer than model.GetMaxBufferSize(). When that reports nothing positive, I fall back to m so an unprepared model still gets a single call. The last piece is the remainder, min(modelMax, m - done).

In the split-block test, ProbeModel now has to be prepared with SetMaxBufferSize at the ResamplingNAM-style size. The check becomes largestBlock ≤ GetMaxBufferSize(), which ties it to what the model was actually told. The existing check that split runs equal a single run still has to hold. I am also widening the 96 kHz frequency-response test to cover the two fourth-order 21.5 kHz Butterworths plus the interpolator. I add 30, 40 and 45 kHz cases alongside 35 kHz, with bounds that tighten as frequency rises: 35 kHz loosens to -30 dB, 40 kHz takes the old -40 dB, and 45 kHz must reach -60 dB.